Skerrow gives no way to find out where it keeps its files, such as its data directory and settings, short of digging through the source or guessing per platform. Users and packagers need to be able to ask the program from the command line, with a `--paths` option that prints the locations and exits without opening a window or interfering with an already running copy.

Today OnInit records the executable path with CSettingsFile::SetExecutablePath and then calls ReadCommandLine. ReadCommandLine handles `--settings=` as an override and collects everything else as arguments for the window. After that comes the single-instance check, which raises a running copy and ends. Nothing reports the locations. The help launcher also works out the book directory on its own from wxStandardPaths' executable path, so a second idea of where data lives sits outside the settings code. I want both to read from one source, CProgramFiles, so that what gets printed is what the program really uses. That means the help launcher has to take DataDir from CProgramFiles built on CSettingsFile::ExecutablePath.

In ReadCommandLine, `--paths` sets an m_showPaths member the same way `--settings=` is handled, and it is skipped rather than passed on as a file argument. Because `--settings=` is parsed in the same loop, an override given alongside `--paths` probably shows up in the report. The check in OnInit goes before IsOnlyInstance, so a running copy is never raised. It writes CProgramFilesReport::Text to stdout, sets m_endAtOnce and returns true. I still need to check that m_endAtOnce really ends the app without creating a frame. A test should pin down that the report reflects an override and that `--paths` never becomes a window argument.